A peer that never pauses makes the display memos grow without end, and every write to the end of a memo rebuilds the whole text, so the link slows down as the memo fills. Each memo should keep only its most recent 5,000 lines, dropping the oldest. Once old lines go, the line numbers that the display helpers share (put a character, put text, put a line, set the first line) must still name the same lines. Text aimed at a line that has already been dropped should simply not appear. Appending to the end of a memo should cost only the new text, not the whole memo.

Today the helpers treat `current_line` as a direct index into the memo. `MemoPutChar` and `MemoPutText` give up when it is past `memo.Count()`, read the line through `lineAt`, and hand the result to `writeLine`. When the target is the open empty line after a final break, `writeLine` copies `memo.Text()`, adds the new text and calls `SetText`, which costs the whole memo on every call. Once the memo drops its oldest lines to stay within 5,000, a bare index shifts under the caller. A number handed out before the trim would then name a different line, or land past the end.

I keep `current_line` counting lines as the text grew, and have the memo report the number of its first kept line. A small `indexOf` helper turns a line number into a memo index, or into nothing when that line is gone. Both put-helpers then return early in that case, just as they already do for an index past `Count()`. I considered making the memo adjust callers' numbers as it trims, but the numbers live in link state, so converting at the point of use is simpler. `MemoSetFirstLine` has to reset to the first kept number rather than 0, or later writes would aim at a dropped line. `lineAt` can go in favour of `memo.Line(index)`. The append branch of `writeLine` becomes `memo.Append(text)`. That also lets me drop the empty-text early return, provided Append with nothing changes nothing. `commonEnd` in the device link should likewise append its answer instead of setting the whole text.

The tests should pin down several things. Append must give the same lines and text as setting the concatenation. That includes a CR/LF pair split across the two pieces, breaks at either end, and empty input. Each memo should hold exactly 5,000 lines after `Add`, `SetText` or many `MemoPutLine` calls. After trimming, `MemoPutText` must still reach the current line. Writes aimed at a dropped line must leave the memo's first and last lines untouched.